Several console test suites each carry their own copy of the same setup: saving and restoring the global environment, creating prog/logs/db/out folders under a temp root, writing a run script and driving the console runner while capturing its error text. The copies have already drifted (some restore the working folder or set a program name, others don't). The data-safety tests should use one shared setup so every console test runs under the same conditions and fixes land in one place.

Today DataSafetyTest derives straight from testing::Test. Its SetUp saves Environment, creates prog, logs, db and out under a TempFolder, and points ProgramPath and UserAppDataPath at prog/ and logs/. TearDown only restores Environment. It never saves or restores the current folder, unlike the xlsx console tests, which also set ProgramName. Run writes prog/run.vdr with a Database section naming "Safe" in db/, calls RunConsole with "VeldruneCL run.vdr", keeps the error stream in err_, and reads logs/VeldruneCL.log into log_. The xlsx, damaged-database and replacement suites each repeat a variant of this, so I'm moving all of them onto a common ConsoleFixture base rather than patching each copy to match the others.

For this suite I derive from ConsoleFixture and drop the local SetUp, TearDown, DbFolder, OutFolder, root_, saved_ and err_, since the base probably supplies them along with the error text of the last run. Run keeps its signature and behaviour. It builds the same script text, hands it to RunScript and reads the log via LogPath, so only log_ stays local. The data-safety assertions that read err_ and log_ should be left untouched. They pin down that the shared fixture still writes the script where the runner looks, captures the error stream, and puts the log at the same place. I still need to check that LogPath matches the VeldruneCL.log name the old code read, and that the base restores the working folder for this suite too.